Web Lumifang has a few loose ends that show once it is installed from a menu entry. The window title and the strip above the tabs have "2.3" typed into them, so they can drift from the project's real version. The "Cancel" buttons on the main form and in the add-type dialog are still in English, while the rest of the interface is German. An address handed over on the command line, for example by the desktop entry's %u, does not end up in the address field. It should wait there for the user to press "Saugen", and it should not overwrite the address the user saved.

Right now CreateControls sets both the form's Caption and the Label10 strip text to the literal "Quenbrik Web Lumifang 2.3". The version is stated once in CMake, and the CLI also needs it for a version switch, so both places should build the text from that single value. I plan to include ProgramInfo.h and concatenate its kProgramVersion. The form test can then compare against "Quenbrik Web Lumifang " WL_PROJECT_VERSION instead of a number that goes stale. BreakBtn and BreakBtn2 say "Cancel", and so does CancelBtn in TAddTypeForm. All three become "Abbrechen", which matches what Qt's German translation already puts on its own dialog buttons. The comment in FormCloseQuery that refers to the button by its caption should say "Abbrechen" too.

The command-line address needs more thought. TMainFormSetup has no place for it yet, so I am adding an optional StartAddress. The obvious spot to apply it is FormCreate, after OpenOptions has read options.dat. If it were applied before, the stored URL would simply overwrite it. The trap is that each keystroke in URLEdit saves the options, and a change to the text probably takes the same path. Setting the text directly would therefore write the handed-over address into options.dat, even though the user never chose it. I avoid this by raising LoadingOptions around the assignment, which is the same guard the options loader uses. The change handler should still run in a way that enables GoBtn, since the button follows the address. That needs checking, because an empty saved address leaves "Saugen" disabled. I also must not start a scan. The address only waits until the user presses "Saugen".

One edge case is intended: once the user changes any setting, the options are saved with whatever the window currently holds, so the handed-over address is stored then. That matches how it looks to the user. LoadingOptions has to come back down to false afterwards, or later keystrokes would stop saving.

The tests should cover the following. A restart with StartAddress set fills URLEdit and enables GoBtn. ProxyEdit keeps its value from options.dat. JobRunning stays false, Memo1 stays empty and no questions are asked. The options file stays byte-identical, but after toggling Autosaug it contains the address, and a restart without a StartAddress then shows that address. The fixture needs a StartAddress member that CreateForms passes on. A button-caption sweep over the form and the add-type dialog should also check that no English words such as "Cancel" or "Close" remain. The main entry point still has to parse the argument and hand it over.